The same small RAII holder for an Xlib connection, a deleter struct that calls XCloseDisplay wrapped in a unique_ptr, is redefined separately in many X11 sources. These include the latency probe tool, capture, benches, the test pattern tool, the damage mirror driver, desktop refresh, screen size and their tests. Collapse these copies into one shared definition that every X11 user includes, so they stay consistent and new code does not grow yet another copy.

In this probe tool an anonymous-namespace DisplayCloser and a DisplayPtr alias own the Display connections. FullScreenChanger keeps one in display_, and MeasureLatency opens one from display_name. The other X11 files repeat the same pattern under slightly different spellings: some declare a std::unique_ptr<Display, DisplayCloser> directly, and ScreenSize uses a local Closer struct. I'll add a single header, platform/x11/XDisplay.h, that pulls in Xlib and defines platform::XDisplayPtr with the XCloseDisplay deleter. Each call site then switches to it. A project-wide alias is better than keeping file-local ones because the behaviour is identical everywhere, and because the header's Xlib include can stand in where test files are careful to include Xlib last.

Here the new include goes after the Xlib headers. The local struct goes away, and both uses become platform::XDisplayPtr. Inside namespace platform the prefix can be dropped. The null check after XOpenDisplay stays the same. Behaviour must not change: the existing Xvfb-based tests for capture and desktop refresh should still pass, and everything must build with no leftover references to DisplayPtr.